Several test files each define their own private helper to read a whole file into a byte vector, and several define a near-identical helper that runs a shell command and captures its output. These copies differ in small ways. The maintainer wants one shared way for tests to read external files and capture command output, so the copies stop drifting apart.

In this surface-from-file test, the local ReadFile opens the path with fopen in "rb" mode, reads it one fgetc at a time, and returns an empty vector when the file won't open. The PathAndResourceFormsGiveWhatTheInMemoryFormGives test relies on that empty result, since it asserts the seed file is not empty. Other test files carry their own ifstream-based ReadFile and popen-based Output, and these differ on failure. Most clear the output when pclose is nonzero. The cross-check test instead keeps the output and records an EXPECT failure. Keeping one copy per file lets those behaviours drift further apart.

I'll drop the local ReadFile here and call FileBytes from a shared header under tests/support instead, and make the same change in the other test files. For a missing file, FileBytes has to return an empty vector so that ASSERT_FALSE(file.empty()) still catches it. The shared CommandOutput needs an optional success flag. That way the cross-check's Output can keep failing the test when the command fails, while the other callers just get an empty result. The existing tests already cover the behaviour that needs pinning down.